The store test suite is slow because every test fixture builds and keys a brand-new database, which costs a full key derivation each time. Tests should start from an identical empty database without paying that cost on every test.

Right now the StoreFixture constructor calls CreateStoreDatabase(DatabasePath()) for every test. Creating and keying a new file runs a full key derivation, so each test pays that cost before it does anything. The cost repeats work, because every test wants the same empty database. I'll create it once per test program, in a function-local static QTemporaryDir, and have each fixture copy that file to DatabasePath() with std::filesystem::copy_file. The temporary directory lives for the whole process and is cleaned up at exit. The lambda initializer makes creation lazy and happens only once.

There is one edge case. copy_file with default options fails if the destination already exists, so DatabasePath() probably has to be free when the fixture starts. That needs a look. The copy also has to open with the same key, which I expect holds because the config is written the same way each time. A test that pins down that CreateStoreDatabase refuses to overwrite an existing database (it throws EDatabaseError) keeps that behaviour explicit now that fixtures no longer call it directly.